Several things go wrong when the saver runs on real desktops. On a high-DPI screen it treats every frame as stretched, because it compares the image against the window's logical size, so it presents only every other frame and smooths an image that needs no scaling. The digit keys, N, E and P fail with Shift held or on layouts such as AZERTY, where these keys type other characters. The full-screen saver does not reliably cover panels or stay above other windows, keys can reach the desktop underneath, and it cannot cover several monitors as one picture.

Today `Present` and `PresentRaster` decide whether the image is stretched by comparing the pixel buffer's width and height with the window's `width()`/`height()` (or the raster area). Those are logical sizes. With a device pixel ratio of 2, a canvas rendered at the window's real pixel size never matches, so `stretched` is always true. In `Present` that flips `m_stretchToggle` and returns early every other call, which halves the frame rate. In the raster path it turns on `SmoothPixmapTransform` for no reason. The comparison should use the window's size in device pixels. I'll give `SaverWindow` a `DeviceSize()` that multiplies by `devicePixelRatio()` and rounds with +0.5, so fractional ratios don't land one pixel short. I'll use it in both paths. The session code also needs it, to describe the surface when planning the display, which is why it belongs in the header rather than being a local helper.

The key handling in `Translate` reads `e.text()`, the character typed. That depends on the layout and on Shift. Shift+1 gives "!" on a US layout, and on AZERTY the unshifted number row isn't digits at all, so the saver's digit, N, E and P commands never fire. The fix is to ask the key table for a character first, based on `e.key()`, the native scan code and whether `Qt::KeypadModifier` is set. Only when that yields nothing do I fall back to the first printable character of the text, as now. That fallback matters: keys the table doesn't know must keep arriving as `SaverKey::Character` exactly as before. I need to check that `KeyTableCharacter` accepts these three arguments and returns 0 for unknown keys.

For showing windows I want small helpers rather than inline calls in the session. On a single monitor, the window system's own full-screen state is better than a bare geometry, because the window manager then keeps panels and other windows beneath it. So `ShowFullScreenOn` sets the screen and geometry and calls `showFullScreen()`, and tolerates a null screen. Spanning several monitors cannot use that state, since it covers one output. On xcb I set `X11BypassWindowManagerHint`, place the window over the whole area and show it. Elsewhere, probably Wayland, I fall back to full screen on the screen at the area's top-left corner. `screenAt` may return null there, which is why the null case in `ShowFullScreenOn` matters.

Input grabs only apply to X11, so `GrabInput` reports success on other platforms. It fails while the window isn't exposed, or while another program holds a grab such as an open menu. It returns true only when both the keyboard and pointer grabs succeed, and the session retries on a short timer. A bypassed window can also end up covered, so `RaiseAgain` raises it when visible, and the session calls it periodically.

Tests should pin down that a run with a scale factor above 1 reports drawing at the device size and no longer treats the image as stretched. They should check that Shift+digit and keypad digits act as commands when injected through the X test extension. They should also confirm the saver window can still be found under a window-manager frame, and that keys pressed while it runs don't reach a window beneath it.